In the benchmark's main, the "merge_dataset (A)" and "merge_dataset (A) t=3" timings each spell out the same merge lambda by hand. The two entries should run one shared body, so they cannot drift apart and the only difference between them is the outlier threshold.

Right now main times the merge twice with two textually identical lambdas. Each calls store_merged_dataset(s, kMergeAll, "Merged [A]") and adds .groups to sink, and both pass drop_merged as the cleanup step. Between the two timings, s.run.merge_outlier_t is set to 3.0f, and it is reset to 0.0f afterwards. That threshold is meant to be the only thing that varies. With the body duplicated, an edit to one copy, such as a different label or merge mode, could silently break the comparison.

I'll bind the lambda to a local named merge and pass it to both time calls. It captures s and sink by reference, so it reads the current s.run.merge_outlier_t on each call and the t=3 run still sees 3.0f. I'll leave the correlate_datasets pair alone for now. Those lambdas also repeat, but folding them is a separate choice. Behaviour and the digest output should stay the same, so no new test is needed beyond the benchmark still building and running.